The XLSX reader can be made to misbehave by hostile or damaged files. Its size and count limits are fixed in the code, so a caller cannot tighten them, and no limit bounds how long a read may take. A compressed part that is truncated or fails to inflate after its XML can pass unnoticed, and a damaged stream can leave the parse loops stuck. Every cell is also held twice while a sheet is built. I want callers to be able to set these limits per read, including a time limit, with the defaults kept. Damaged parts should be reported clearly, and a failed read should leave an empty workbook.

Today `PackageReader` sits in an anonymous namespace with fixed limits: `MaxPartBytes` at 512 MiB, `MaxCells`, `MaxSharedStrings` and `MaxSheets`. Each parse loop is `while (!xml.atEnd()) { readNext(); guard(); }`. The reader fills a list of `ParsedSheet`, each a `QMap` of `ParsedCell` holding a value and a style index. `XlsxReader::read` then walks that map and builds a second `Workbook::Sheet`. At that point it resolves formats, replaces built-in date ids with `defaultDateFormat()`, and shifts 1904 serials by 1462. So every cell is held twice, and nothing limits elapsed time.

To make the limits caller-controlled, I'll add overloads of `read` that take a `Limits` object, keep the old signatures forwarding `Limits()`, and pass it by reference into the reader. The reader becomes `XlsxReader::Package`, a nested class, so it can write straight into `workbook.m_sheets` and drop the intermediate structures. Style resolution moves into `parseStyles`, which stores the final format string and whether it is a date. `parseSheet` then assigns `cell.format`, applies the 1904 shift, and skips cells that have no value and no format, the same test as before. Cells arrive row by row, so I'll insert with `cend()` as a hint. Probably the same holds for columns within a row. The fixed counts on parts, relationships and styles become named constants, since no real file comes near them.

The loops have two problems: a stream that fails part-way can leave `QXmlStreamReader` waiting for data that never arrive, and there is no clock. I'll put every loop behind one member, `next()`, which returns false at end of document or on error before and after `readNext`. It also applies the DOCTYPE and entity checks, the per-part byte check, and an elapsed-time check against a `QElapsedTimer` started in `read`. When time runs out it sets `m_outOfTime`, so `readPart` can report the timeout, not a damaged XML error. A single function is better than keeping the free `guard` and adding a time check next to each of the loops.

`readPart` currently trusts the part once the XML parses. Compression damage after the root element, or a stream ending before its declared size, is only seen through `getZipError()` on close. I'll drain what follows the document in 16 KiB reads, stopping past the byte limit. Then I'll check in a fixed order: timeout, zip error or a failed read short of the end, oversize, XML error, and finally generic failure. The order matters so that a too-large part is not reported as compression damage, and the shared `!ok` flag needs careful reading there.

On failure the workbook must be reset to `Workbook()`, because sheets are now appended as they are parsed. The empty "Planilha1" fallback stays as it is. The style change needs a close look. A built-in date id whose text is not recognised as a date now gets the default date format. `m_styleIsDate` is then derived from the final format, so the 1904 shift follows what the cell shows. Alongside this, `usedValues` in `Workbook` lowers its area cap and refuses rectangles far larger than their values. Without that, a tiny file with two distant cells would still ask for a huge grid, and its header comment needs updating to say so.

Tests should check that small custom limits on cells, sheets, shared strings and part bytes each refuse with the expected message. A near-zero time limit should yield the timeout message. A part with a corrupted or truncated compressed tail should be reported as damaged, and a failed read should leave an empty workbook. Also cover built-in date styles under 1904 dates, and `usedValues` refusing a sparse sheet while accepting a dense one of the same extent.